The image-processing sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites large parts of files such as the LBP code, the histogram equalization, the canvas enlarging, the region copy and the min/max header. Every real edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the LBP source, the layout follows older manual habits. The namespace-closing comments use a single space before the double slash. Short helpers like Nearest are spread over several lines. Template headers such as IntegerWrap and the wrapping_comp constructor sit on their own line above the declaration. In SelectLBPKind, the switch over k.shape packs each case's two assignments and the break onto one line. The backslash-continued QX_LBP_INSTANCES macro has its continuation column set one width too far. LBPTable is written as sixteen rows of sixteen values, with the closing brace glued to the last value after a trailing comma.

None of this is wrong for the compiler. It just isn't what the formatter produces, probably because the sources were written before the formatter settings were fixed or outside them. The other files show the same patterns: closing comments for ImageTemplates and anonymous namespaces, template headers on separate lines in the NotNull and AnyPixel filters, and function parameters wrapped earlier than the column limit needs in EnlargeImageCanvas and CalcMinAndMax. The cleanest fix is to run the formatter over the affected files and take its output as is. Hand-tuning a few spots would leave the next run to undo them.

One option is to mark the LBP lookup table and the expanded switch as formatter-off regions. The sixteen-per-row grid of LBPTable is easier to read as a map of 8-bit codes. I'm choosing not to do that. Exceptions spread, and the table's meaning is stated in its header comment anyway. Also, because the initializer ends in a trailing comma, the formatter puts the closing brace on its own line and packs values to the column limit. That is the layout I accept. Likewise, the switch in SelectLBPKind gets one statement per line.

The risk in a pure reformat is changing a token by accident. The place to watch is LBPTable: all 256 values must survive in the same order, with 29 as the non-uniform code and 0 through 58 elsewhere. The instantiation macros must keep their trailing backslashes, so each macro still expands to the same explicit instantiations for unsigned char, short and the other listed types. QX_COPY_AND_PAD collapses to one line and no longer needs a continuation. The comment in wrapping_comp about 32-bit wrap-around subtraction must stay attached to its if constexpr.

Beyond the LBP source and its header, the same pass should cover the equalization source, whose MapHistogram expression gets rewrapped, plus the canvas-enlarging and region-copy sources and the min/max header. Any other file the formatter touches probably belongs in the same sweep so the tree ends up clean in one step. I still need to check which other files it would rewrite.

Since behaviour must not move, the tests should pin down output and not layout. Checks would compare LBPTable entry by entry against the expected uniform-pattern mapping. Other checks would confirm that ComputeLBP with both std::less and wrapping_comp gives the same codes for each LBPOperator kind on a fixed image, and that equalization, canvas enlarging and region copy give the same results. A formatter dry run that reports no further changes on these files is the practical check for the layout itself.